The event detection thread never rests. It checks one event, pauses for a millisecond, moves to the next, and keeps going forever. That keeps a core busy even when every input is quiet and nothing is timing, which costs power and CPU on the device. Detection should cost next to nothing when the digital inputs are quiet, and it should respond promptly when one changes. While a hold or re-arm timer is running, or an analog channel is being watched, the checks still need to run often enough to keep timings accurate.

Today thread_check_event walks the events one at a time with n = (n + 1) % kEventCount. It calls CheckEventOnce(n) and sleeps kVisitPauseMs, which is 1 ms, after every single event. So the thread wakes a thousand times a second no matter what the inputs are doing. Most of the time nothing is latched, holding or re-arming, and that polling does no useful work.

Each kind of input needs a different approach. A quiet digital input only matters when its level changes, so the thread can wait on GPIO edges and skip reading it. For that I'll use a GpioEdgeWaiter from platform/gpio_edges.h and register every DIV_path(c). Two cases still need polling. The first is time-based state: di_reset/ai_reset timers with cIsTiming set, and the per-event cDIHold/cAIHold flags while a hold is counting toward firing. A helper, InputEventsTiming, reports those, and I'll declare it in the header so it can be called elsewhere and tested. The second is analog inputs, which raise no edges. AnalogWatched scans orvel_event under ConfigMutex and counts only enabled events without auto_report and with an enabled ai channel, the same conditions the checks use, as far as I can tell. If either case holds, a round over all events is followed by a 10 ms sleep. Otherwise the thread blocks in edges->Wait for at most 1000 ms. The cap means a missed edge or a configuration change is still picked up within a second. I'm changing to full rounds, not a per-event pause, so one wait covers all sixteen events. Per-event visits at 1 ms work out to about 16 ms per event anyway, so a round every 10 ms is no slower.

Edge cases. An edge that arrives during a round must not be lost. That depends on the waiter latching pending edges, and I still need to check that. Any configuration change that enables an event or an analog channel is picked up within the 1 s wait ceiling at worst. ResetInputEvents clears the timers, so afterward InputEventsTiming returns false. I'll update the header comment to describe the new cadence.

Tests should pin that InputEventsTiming is false after ResetInputEvents. It should become true when a single di_reset or ai_reset timer is running, or when any hold flag is set. The thread should poll while an enabled event has an enabled analog channel, and should not poll when that event is auto-report.